Reading CP932 text and writing it back can change the bytes. Some characters CP932 encodes twice (0xED 0x40, for example) get written back with other bytes. Those bytes, and the bytes next to them, should be kept raw so that a read-then-write round trip is byte-exact.

Right now cp932ToUtf8 runs the converter over the whole input. When a run fails, it keeps only the first byte of the failed sequence raw and carries on, because the next byte may start a character of its own or be the field separator. That covers bytes that start no character. It misses characters that convert fine but that CP932 encodes in two places. Such a character decodes without error, and on writing it comes back as its other encoding. The converter never reports a failure, so nothing gets kept raw.

My fix checks the whole input for an exact round trip first, so the common case stays fast. If the round trip is not exact, I walk the input one character at a time: ASCII bytes copy straight through, and a lead byte with a following byte makes a two-byte piece. Any piece that does not convert back to the same bytes has only its first byte kept raw. The test should pin down "\xED\x40" and a run of "\xEE" bytes between tildes, and check that both set keptRaw.